A cached onefile executable only checks that each unpacked file is present with the right size. A file damaged in place with its size unchanged goes unnoticed. I want a packing option, `--verify content`, that makes a cached executable check every file's content at each start. The default stays names and sizes.

The cached unpack now has two modes: the cheaper name-and-size check and a full content check. The executable has to learn its mode at run time, so it needs a constant next to its unpack template, which I'll call onefile_cache_check. The packer's own object defines the template and the check together. The library's fallback object, the per-run folder, is linked only when the executable defines neither, so it must define onefile_cache_check as well. Otherwise the link leaves the symbol unresolved. A per-run folder is fresh every time and never reads its cache check, so ONEFILE_CHECK_NAMES_AND_SIZES is a harmless value there. That needs the cached_unpack header.

The file comment must say that both symbols come together and that this object still defines nothing else, because a stray symbol would clash with an executable's own definitions. A test should link an executable with no template and confirm it builds and unpacks per run. It should also confirm that a packed executable with `--verify content` rejects a same-size corrupted file.